In the remote mailbox window, pressing Return on 解包 starts a fetch. While it waits, the list's buttons are disabled and the focus drops onto 关闭. When the answer arrives, the focus stays on 关闭, so the user's next Return closes the window instead of unpacking again. The fetch and upload windows have the same trap. After a fetch's answer, the focus should return to the control it came from, so the keyboard keeps working the way the user expects.

Today a fetch from the mailbox list disables its buttons, UnPackButton included. Qt then moves the focus to the next enabled widget, which is 关闭. Re-enabling the buttons when the answer comes does not bring the focus back. Combined with the keyboard conventions, where Return presses the focused button, this makes the window close on the next Return. The fix is to remember which widget had focus when the controls were turned off and give it back once they are enabled again. This should probably live in the shared wait-and-disable path, so the run form's GetRemoteData and the package form's MailEdit get the same behaviour. The alternative is to refocus a fixed button per form. That would be wrong for the package form, where the focus might be on a server field rather than a button. The restore must only happen if the window is still open and the remembered widget still exists and is enabled.

The test installs the keyboard conventions, shows the mailbox form, makes sure it is active, and puts the focus on UnPackButton. The server answers with junk data, and the test clicks Return. It then checks that the focus is off 解包 while waiting. After idle, it checks that two requests were made, that the button is enabled and focused again, and that the form is still visible. The junk package also covers the error path, since focus must return even when the unpack fails.